When a live aircraft's registration turns out to belong to a different livery than the one it was spawned with, nothing happens today. The aircraft keeps its old title for its whole life. What is wanted is that such an aircraft is respawned with the matching livery. If the simulator refuses the new title, the old object and the live record should both go away cleanly, with nothing left in between. That refused title should also be remembered as refused. This matters for a correct look and for consistent bookkeeping when creation fails.

Today, lf_addToKnownAircraft takes a new traffic record for a known aircraft and applies it straight away once a few checks pass. It skips aircraft in liveryrespawn or removingfromsim, records that do not come after what the stream already has, and buffered aircraft near the park field. Then it sets lastSampleTime and decodes the sample. Nothing compares the record's regcode against a registration-to-livery mapping, so a better livery found after spawn is never used. I will add a respawn check as one more gate before the record is applied. When it returns false, the record is dropped. It lives in its own unit, live/respawn, with a reset hook called from gf_resetIntake beside the other resets, so state does not leak between sessions or tests.

The respawn path is best handled as remove-then-create rather than changing the title in place, because the simulator only picks a livery at creation. That opens an edge case. The new create can be refused, and then the aircraft has no object at all. The outcome I want is that the record is dropped as well, not left waiting on a create that will never succeed. The refused title should be marked so that gf_isRefusedTitle reports it.

The test feeds a DLH B738 track and ticks until the aircraft is active, noting its objectId. It then maps registration N739DL to kTitleDal739 in g_regToLivery and calls lf_respawnCheck with a record carrying that regcode. The test should pin down several things. The call returns false, and flightState goes back to birth. Ticking ends with the record gone. The journal shows exactly one REMOVE, for the old object, and the last CREATE is "DLH4AB" with the new title. That title is recorded as refused.